Document objects are held as raw owning pointers. Tests build shapes, groups and scenes with bare `new` and hand them to containers that are expected to delete them later. Who owns what is unclear, and a failed assertion in between can leak. Ownership should move to the containers explicitly, so that an object is only ever created into, or moved into, an owner. The break-apart tests need to keep compiling and passing under that model.

Right now the break-apart test fixture creates shapes through `doc.CreateObj(PQO_SHAPE, 1)`. The second argument appears to ask the document to append and own the new object. The ungroup-availability test pushes a raw `new PqShape` into a group's `objs`. The undo test keeps its snapshot in a `std::unique_ptr` built from `new`. Elsewhere in the project the object lists are becoming an owning list of `unique_ptr`s. `push_back` on that list returns the stored pointer. `CreateObj` drops its flag and always appends to its owner. A raw pointer can no longer be pushed, so this file has to follow.

I'll drop the trailing `1` from both `CreateObj` calls. I'll push `std::make_unique<PqShape>()` into the group's `objs`, and switch the snapshot to `make_unique`. The callers in this file keep using plain `PqShape*`/`PqObj*` handles as non-owning views, which is why I'm not reworking them further. It is still worth checking that every `CreateObj` caller actually wanted the object appended, since the no-append path is going away. These tests already check the behaviour that matters. `CanUngroup` answers correctly for mixed group and shape selections. A shape breaks into `NumContours()` pieces as a single undo step. Once the ownership change is in, they should pass unchanged, and a leak checker run over them should come up clean.